An image set to auto size should show the top-left part of its picture at the picture's natural size, cut off by the image's own frame. That works on screen, but output with the Printer input set does not appear to match: the picture comes out placed or sized differently from the screen. A window narrower and taller than its picture should look the same in both modes, because a printed page must show what the user laid out.

The renderer probably takes a separate route for images when `inputs.Printer` is true, much as printers often get their own path for pictures. That route seems to lose the auto-size rule: the picture may be stretched to the window, or drawn whole and spilling past the frame, instead of being drawn at natural size from the window's top-left and clipped. I still need to read the image drawing code to find exactly where the printer branch departs from the screen one. The fix I prefer is to make that branch place and clip the picture as the screen path does, not to add a printer-only correction on top.

The test has to tell stretching, centring and missing clipping apart, so the picture must not be uniform. A 40 by 20 image with a red left half and a blue right half does this. The image gets an auto-size flag and bounds of 10, 10, 30, 30, narrower and taller than the picture. At a scale of 2, a correct result shows 20 red source columns and 10 blue ones over the picture's 20 rows. That gives 40×40 red pixels and 20×40 blue ones, white under the picture inside the window, blue at x 79 and white at x 80, where the window's right edge falls.

One loop runs both printer settings with the same expectations. Each failure message includes the printer flag so the failing mode is clear.